The soak test expects every real reading to be filed whenever the disk is not full, even while the program directory is read-only. A read-only directory still lets an existing data file grow but stops new files from being made. So the expected count is too high for sensors whose month file does not exist yet, such as a door that has shown only a code. The expectation should match what the directory can actually take.

Right now SoakPlant::afterCycle takes a filesWritable flag, and the caller feeds it FaultInjector::filesWritable(), which is simply !m_fullDisk. When a device answered and the sensor's reading is real, filed goes up whenever that flag is true. The read-only fault is ignored here. Yet in that state, a reading for a sensor whose instantaneous file for the current month is missing cannot be stored. The count then drifts from what is on disk, and checkFiled reports a false problem.

A boolean cannot say "only where the file exists". So I'll replace it with a three-way state: all readings, existing files only, or none. FaultInjector reports None on a full disk, ExistingFiles while "read-only" is active, and All otherwise. For ExistingFiles, the plant checks SensorInstantaneousPath for the sensor and today's date on the rig clock. Now the injector header needs soak_plant.h rather than a forward declaration. The closing calls in main pass All. A test should hold a never-read sensor under read-only and confirm its count stays flat while sensors that already have files keep counting.